Runs now hold an output lock that leaves a ".korvath.lock" file in the output folder. Tests that count or list that folder's entries treat it as a leftover and fail. They should still catch stray temporaries while accepting the lock file as an expected output.

In ReleaseOptionsTest, StrictFailsTheRunOnAProblemWithASingleFile checks that a strict run that fails leaves no temporary behind. It does this by counting the entries in "out" with std::distance over a directory_iterator and expecting exactly 3: the index, the data file and "Index". The run now also holds an output lock, which leaves ".korvath.lock" beside the outputs, so the count becomes 4. Changing the expected number to 4 would pass, but it would not catch a temporary that replaced some other file.

I'll collect the filenames into a std::set<std::string> and compare it to the exact expected set: ".korvath.lock", "Index", "sound.eix" and "sound.epk". A set takes away any dependence on iteration order. Listing the names makes a stray temporary visible in the failure message, and it also pins down that the lock stays after the run. This needs the <set> include. The byte-for-byte checks on sound.eix and sound.epk stay as they are. Other tests that list "out", or that count every file of a build, need the same adjustment.